A test helper sets the retry counter to a few attempts below `LimiteTentativi` so that a click hits the locked archive with few retries left. Each procedure the click starts now gets a fresh retry budget, so the test no longer exercises that low-budget case. The test needs to go back to checking it.

Today the helper takes an exclusive `BloccoScrittura` on the archive, calls `PoliticaErrori::impostaContatore(LimiteTentativi - 5)`, schedules `durante` and clicks the button. Procedures now seem to own their retry counters. If so, every procedure started by the click probably begins its own budget and ignores the value I preset, so the test checks nothing. I want the click to run inside an outer procedure. I open a `PoliticaErrori::Procedura esterna` in its own scope before setting the counter. The nested procedures then presumably share the outer budget with its few retries left. I should confirm in `PoliticaErrori` that nested procedures really join the outermost one rather than start their own.

The scope has to end before the reset with `impostaContatore(0)`. That way the reset acts on the global state after `esterna` is gone, and no outer procedure leaks into later tests. I could instead give procedures a way to accept a starting budget, but that would change production code only to serve tests. Nesting uses behaviour the policy already has. A short comment explains why the outer procedure is there. The test should still show the click running out of those few retries while the lock is held. I also sort the `QCloseEvent` include alphabetically.